The main window exposes dozens of actions and menus as public raw pointer fields. Anyone can reach in and reassign them, and its public surface is cluttered with widgets it should own. The commands and menus should be readable by callers and tests, but only through one read-only view. The window alone should build and change them.

Today TMainForm declares every QAction and QMenu, such as Format1, Sprache1, Datei, Clients1, FilterMenu and ActionClearAllFilters, as public members set to nullptr and filled in elsewhere. Tests like the language test open Format1, then the Sprache1 submenu, and click items straight through those fields. I am moving the fields into a separate menus type. TMainForm inherits it privately, so its own code still names them unqualified, and a const Menus() accessor returns *this as that type. I prefer private inheritance over a member object because most of the form's code probably uses the bare names. I also prefer it over a getter per action, which would just add clutter.

Callers keep the same pointers, reached as Menus().Sprache1 and so on. They can no longer reassign them, though the actions themselves stay non-const and can still be triggered. Every test that touches these fields has to be updated: the language chooser, the File menu tests and the filter popup tests. Behaviour must not change. The chooser should still report exactly the checked language.